The UI tests reach straight into the forms' internals: raw control pointers from `Controls()`, `HF()->panels[...]`, `Form2().compText`, and the `Text`/`SetText` helpers over any `QPlainTextEdit`. This couples every test to widget layout, and any rename breaks them all. The tests should instead drive the main window, the all-blocks window and the compile-text window the way a user meets them.

Right now the shared test header gives each test a `Started` with the dialogs, the `Application` and a `TForm1&`. It also has two free helpers that read an editor's lines as UTF-8 and replace its text. Tests then pull `f.Controls().asmText`, `codeText`, `ErrLab`, `BlockLamps[0]` and friends out of the form, and call `->trigger()` on the actions. For the all-blocks window and the compile-text window they go through `program.HF()` and `program.Form2()`. The knowledge of how a window is built is spread across every test file.

I'd rather build one driver per window, each in its own drivers header, and have `Started` hold them. That means `w` over `f`, `blocks` over `*program.HF()`, and `compileText` over `program.Form2()`. They are members declared after `f`, so they are built after the program exists. I take the `Text`/`SetText` definitions out of this file. Other tests still import `test::SetText` and `test::Text`, so those must live on elsewhere, probably in the editor-text driver header, which I include here. Then the source-assist, zoom and unsaved-work tests need porting to calls like `w.Choose(&MainControls::CompAndPreproc1)`, `w.FaultStatus()` and `s.blocks.SourceEditor(0)`. The port must keep their checks identical, so they still pass unchanged in meaning.